Float literals whose value is out of range are misclassified. A long literal without an exponent, such as 400 digits, is read as zero instead of being reported as too large. A literal like 0.000…001e5, with hundreds of zeros, is reported as too large instead of reading as zero. A literal like 1000…000e-5 with many digits is read as zero. The choice between overflow and underflow should follow the literal's actual magnitude.

When `std::from_chars` reports `result_out_of_range` in `Parser::literal`, the current code chooses between 1e300 and 0.0 from the spelling alone. It gives overflow only if an `e`/`E` is present and no `e-`/`E-` follows it. That guess breaks whenever the digits of the mantissa carry the magnitude. A huge integer with no exponent falls to 0.0. A tiny fraction with a positive exponent becomes 1e300. A long mantissa with a small negative exponent becomes 0.0 even though it overflows. Since range errors only happen at the far ends of double's range, the sign of the literal's decimal order of magnitude is enough to decide.

So I find the exponent and the position of the first nonzero digit, and overflow when their sum is positive. For the exponent I strip a leading `+`, because `from_chars` for integers rejects it but accepts `-`, and I parse into int64. If even that is out of range, I clamp to INT32_MIN or INT32_MAX by sign. The magnitude is the count of integer digits after leading zeros, minus one. If the integer part is all zeros, it is minus the count of leading zeros in the fraction, minus one. An all-zero mantissa gets INT32_MIN, so it reads as zero. Tests should cover a 400-digit integer (too large), 1e400 and 1e-400, a tiny fraction with a positive exponent (zero), a long mantissa with a negative exponent (too large), and an exponent too big for int64.